The simulator accepts a --flash path it can never save to: a missing folder, a directory, or a read-only file. The failure only shows up later, when a save request goes silently unacknowledged. Such a path should be refused up front with a message that names it. Then a bad setup fails at start, not in the middle of a session.

Today FlashFile::store simply returns false when it cannot reach the file, and the existing test SaveThatCannotReachTheFileIsNotAcknowledged pins only that late behaviour. I want a static check on FlashFile that reports why a path is unusable, with the empty string meaning usable. Option parsing can then refuse the --flash value using the same rule. The rule itself is simple. An existing path must be a regular file that can be both read and written. A missing path needs its parent folder to exist. Either way that folder must be writable and searchable, because store writes a temporary next to the image and replaces the file with it. A bare filename has no parent, so it falls back to ".".

One edge case is root: access() reports any file as writable to root. So I also reject a file whose write bits are all cleared, since that is meant to stay unchanged. The test should cover four cases. A new file in a writable folder passes. A file in a missing folder fails, and so does the directory itself. A stored file with every write bit removed fails as well. For each failure I use gmock's HasSubstr to check that the message names the path.